A mounted archive serves every read of an uncompressed (stored) entry by copying its bytes through a buffer in our process. Large reads are slow and cost CPU. Callers such as the FUSE mount should be able to hand a stored entry's bytes straight from the archive file to the kernel instead.

Today File offers only seek, read and read_at, so the mount's Read callback always copies bytes through its own buffer, even when the entry sits uncompressed in the archive. I want File to report where a stored entry's size() bytes lie: the archive's descriptor and the absolute offset. That is the archive's data base plus the record's offset, both 32-bit and summed in 64 bits so they cannot overflow. I return nothing for a File with no archive_ (a disk file), a handle that no longer resolves (a closed File), a packed entry, and an entry that runs past GetArchiveLength(). In that last case a plain read fails part-way, and splicing would hide that. The descriptor comes through a new platform StreamDescriptor wrapper over fileno/_fileno. It stays the archive's own, so callers must use offset-based calls only and must never seek it or close it.

I considered exposing the FILE* or a raw read path, but a descriptor plus offset is exactly what a fuse_bufvec with FUSE_BUF_FD_SEEK needs. So the mount switches to read_buf and asks for splice capabilities. Packed entries still decode into a buffer. Tests should pin that the offset points at the archived bytes, and that packed, closed and cut entries yield nullopt.